The activity development and the account-by-activity development list a line for a key whose postings in the period cancel each other out. Take a cost booked and reversed within the same month: it probably shows up as a row with nothing but zeros or blanks, which clutters the statement. Such a key should get no line, just as the ledger now drops it. Keys with a real balance or turnover must stay exactly as they are.

The two developments, TUctVyCn by activity and TUctVyUc by account with CB1 set to split by activity, probably build a line for every key that has any posting record in the chosen months. They do this whether or not the sums come to anything. A +3 and a −3 on activity 12999 then sum to zero debit turnover. The key has no opening balance, so it likely still produces a row. The ledger and the calculation join are getting the same rule: drop keys whose sums vanish. So I want the developments to match them. The test should stay close to that ledger case.

The check has to be on the summed values, not on whether records exist. An opening balance, a debit turnover, a credit turnover or a closing balance that is non-zero keeps the line. In the ledger, a key that opens with a balance and is cancelled inside the month still shows from the month, so that exact condition needs a look in the development code. I'll pin it down with one posting file. Activity 12001 has only an opening balance of 10 and must show 10,00 both opening and closing. Activity 30000 has a credit of 4 and must close at −4,00. Activity 12999 must vanish. I'll run the same data through the account view with CB1 and expect exactly the 211000/30000 and 501100/12001 rows in account order. That shows the filter applies to both windows.